The image view only takes picture changes when its frame timer fires, so even the first change after an idle stretch waits a full frame before it shows up. I want an isolated change to show as soon as the current work is done. A burst of changes should still be taken once per frame.

Right now every PictureChanged call only arms the QTimer named frame. The changes callback runs when that timer fires, so 50 calls collapse into one take after the frame interval. That throttling is good for bursts, but it adds latency to the first update even when nothing has been shown for a while. I plan to keep the frame timer and add a QElapsedTimer, sinceShown, plus a showPending flag in the header. If enough time has passed since the last show, the take is probably queued to run on the next event loop pass instead of waiting on the timer. Changes that arrive inside the frame after that set the pending state and fall back to the timer, so they are still merged into one take. Coalescing within a single event loop pass has to hold too, because 50 calls in a row must still yield only one take.

The existing test only checked that 50 changes led to one take after waiting. I'll extend it. Nothing should be taken synchronously. After one processEvents the count should be 1. A second burst followed by processEvents should leave it at 1, since that burst is still inside the frame. After the 100 ms loop the count should be 2. The test needs QCoreApplication for processEvents.